Loading the typed URL history reads each numbered registry value one at a time. If another process or instance writes the list while it is being read, the loaded list can mix old and new entries. Loading should see one consistent state of the stored list.

Right now TypedUrlList::Load checks that the store is open and caps the count at the smaller of the caller's maximum and MaxCount. It then walks positions from 1 up to that limit, asking store.value for each name under RegistryKeys::TypedUrls. It stops at the first missing value, the first non-string value or the first empty string. Each lookup is separate, so a concurrent Save can change the list partway through, and the loaded history can be stitched together from two versions.

I plan to put the whole loop inside store.snapshot with a capturing lambda, the same way the list-section and popup readers in the options code are being wrapped, so all reads share one view. The early return for a closed store stays outside the wrapper. The break conditions and the limit stay exactly as they are. I still need to check that snapshot runs the callback synchronously and that value calls nested inside it are allowed. A test should start from a stored list and confirm that load order, the stop-at-first-gap behaviour and the cap are all unchanged.